In Quenza Receiver, the logon page can list the tests a question server offers, but picking one only brings up a message box. It says this version cannot take tests from a question server yet and asks the learner to take a test from a folder instead. Learners at a published test therefore cannot start it from the list. Choosing a served test should fetch it from the server and load it. The loaded test should remember which server it came from, and the logon page should move on to its next page without any message box.

Today, when a learner clicks an entry in the logon list and the list's source is a question server, `testListClicked` only shows the "cannot take them yet" box, and no question set becomes current. The existing window test pins exactly that. It builds a list with an 'h' source, one line and a 96-character code, expects that message text, and expects `currentQuestionSet()` to stay empty. So the list side already works; the gap is the fetch. The receiver has to ask the server for the file and load what comes back.

The server side exists already. It answers "GET FILE" followed by the test's code with the test transfer messages, each framed, and answers "Test unavailable" for an ended or unknown code. So the receiver should send that request over the panel's receive socket, `rxSocket()`, and read the framed transfer through the same path that reads a transfer anywhere else. It should not add a second parser for this case. The socket already carries a host address and a remote port, and the test can set both to point at a local listener. The code in the request is the entry's code from `TestList::codes`, and the origin recorded on the loaded set should be `TestOrigin::onServer` with the host, the port and a third value. I expect that value to be 1014, but which port it really names still needs a look against `TestOrigin`.

I want the test to use real bytes, not a hand-made reply. Under a Publish role I build the arithmetic check and give it a published JUID, then send it through `sendTestTransfer` into a `MemoryChannel`. I frame each message it sent with `messageFrame`. A `LoopbackServer` returns that text only for the exact "GET FILE <code>" request and returns nothing for anything else, so a wrong request shows up as a failed load. The list then uses an 'i' source of 127.0.0.1, the real line name, and the test's own `jUIDs()` as the code. The clock has to run in real time so the socket round trip can finish.

I also need to think about edge cases. If the server answers "Test unavailable", or the connection drops, the learner should get a clear box, and no half-loaded set should become current. Those paths probably deserve their own tests later. The code slice for the chosen line has to match what was requested, and the request must not send a padded or truncated code.

The new test pins down that no box appears, that a current set exists with name "Arithmetic check", that its `jUIDs()` equal the served code, and that its origin is the server entry. It also checks that the logon tab advances to index 2, the name page, the same way a test file given on the command line does.